Code inside push reaches subscription behaviour through the subscription facade. This hides which type owns each call and pulls in far more headers than it needs. Push-internal code should depend on the owning type's header directly, and the facade should stay only for outside callers. Its header comment should say where each responsibility now lives.

Right now the facade header's comment lists the split types: registration.h for registration and its updates, prompt.h for the prompt and "the switches", and tags.h for tags and posting. But push code such as the registration source, startup and the purchase tracker still calls RerAvirorSubscription:: for getNotificationTypes, currentSubscriptionState, sendPurchases, registerUser and similar calls. I am moving those callers to RerAvirorToken, RerAvirorStateObjects, RerAvirorRegistration, RerAvirorEmail and RerAvirorPrompt, and giving each file the headers it actually uses. Registration now also owns what starts its updates: the platform's token or refusal, the prompt's answer and the subscription switch. So the prompt keeps only the location switch, and tags gains the delayed-work target. I am keeping the facade rather than deleting it because outside callers still depend on it.

The comment has to record all of this, including the rule that code inside push includes the owning type's header. Startup no longer calls installRegistrationSources at the top of initWithLaunchOptions. Where that hookup happens now still needs a check. A build that includes subscription_facade.h nowhere under push would pin the rule down, and the existing startup and registration tests should pass unchanged.